The search controllers now take the scanned bytes from the caller as a block passed alongside the sector range, rather than reading the device themselves. The FilledVolume test still uses the old range-only call, so it no longer builds. It needs updating so it still checks that chunk size does not change what is found.

The FilledVolume ChunkSizeDoesNotChangeWhatIsFound test walks the device in steps of `chunk` sectors. For each step it calls `c.SearchSectors(first, min(chunk, remaining), statistics)` and expects the controller to read the device itself. With the new signature the caller reads and supplies a `ScanBlock`. So I allocate one buffer of `chunk * 512` bytes before the loop and reuse it for every step. For each step I call `device.ReadSectors` into that buffer, wrapped in EXPECT_TRUE so a failed read shows up in the test. I then pass a span trimmed to `count * 512` bytes.

The last chunk is usually short, and the trim is what handles it. Passing the whole buffer would hand stale bytes from the previous step past the real end of the device. That could produce false finds and hide a real difference between chunk sizes. I copy the pattern the NTFS candidate test's Scan helper uses, so both tests drive controllers the same way. The test still compares what is found across chunk sizes.